When more messages wait in the outbox than the status line lists one by one, those whose account no longer exists are miscounted. The ones beyond the listed few are not reported as waiting for the user, although no retry will ever send them. The summary should count every such message as waiting for you, so the user knows they must act.

Today `OutboxQueue::told` builds rows only for the first `first` standing messages. The rest count only toward `standingTotal`. The delivery news reads each listed message's answer to decide whether it waits for the user, and `m_forYou` only ever counts listed ones. So a message past the list whose account is gone looks like a plain retry wait, and the summary undercounts. Reading every unlisted message's file would be costly. The answer column is already in the database, so I can select `m.answer` too and, for unlisted retry messages that have an answer, group them by that text with a count. On the news side, I recognise the account-missing reasons with a matcher, `IsAccountMissingText`, kept beside `QueuedAccount`'s wording, and add those counts to `m_forYou`.

The matcher has to follow `QueuedAccount`'s sentences exactly, both the "no mail account any more" form and the "sends as" form. The test queues `kListedWaiting` plus two messages naming a vanished account "Gone". It checks that the server got nothing and that the summary starts with "Sending: N messages waiting for you." with the full N.